The run journal is moving off its text format, whose first line joins the store path and the target into one header. The run setup still builds that header, so it cannot open the new journal. The journal needs the store and the target as separate values. The store must still be named by an absolute path, so that a resumed run given the store another way (a relative path, a link) still matches.

Today `journalHeaderFor` does two things. It resolves the store path with `weakly_canonical`, falling back to the path as given when that fails. It then passes that path, the host and the port to `journalHeader` from the journal module, which formats the text journal's first line. The journal's `open` is changing to take the store and the target as two arguments, and the header string no longer fits it. I split the helper in two. One part keeps the canonicalisation and its fallback unchanged. The other formats the target as "host:port", the same form the text format used for the target. With no header left to build, this file no longer needs the journal include.

The declarations in the run header change to match, and `openRunFiles` passes both values to `journal.open` alongside `retarget`. The existing test should keep pinning two things: that "store/../store" resolves to the canonical store directory, and that host "mail.example.com" with port 143 gives "mail.example.com:143". It should stop comparing against a header line.